The problem form can only be answered with the mouse. A keyboard user cannot pick an answer box or press "Click to Proceed". Letters A–E or digits 1–5 should pick a box. Tab and the arrow keys should move a visible mark over the shown boxes. Enter or Space should choose the marked box, and Enter should proceed while "Click to Proceed" is shown.

Today FrmVNK only draws. Each picAnswer box fires onAnswerClick through its onClick when clicked, and cmdProceed takes clicks. The form overrides only closeEvent, so keys do nothing useful, and the boxes probably cannot take focus at all. I am adding keyPressEvent and an eventFilter on the boxes, so key handling sits in one place whichever widget holds focus. The public FocusedAnswerBox and FocusAnswerBox let the problem cycle query the focused box and set the marked box. Private helpers check whether a box is shown, walk to the next shown box with wrap-around, and choose a box by calling its onClick. This way a key answer follows exactly the path of a click.

Several edge cases matter. A hidden box must ignore its key. When no box is shown, the walk returns 0. Enter must prefer proceeding when cmdProceed is visible and ignore auto-repeat. If the window opened with a box focused but unmarked, the first arrow counts as starting fresh from the first or last box. Tests should pin these down, and also that Space or Enter chooses a box only once its mark shows.